The command-line report tool cannot produce shipping labels. It takes a label template and a list of waybill ids with --orders, but it fills only the shipping-list datasets (saleorder/OrderDeiail). A label template reads one record per physical piece, so it comes out empty or wrong. When run with --orders on such a template, the tool should print one label row per piece, as the desktop app does. That would let labels be batch-exported to PDF or Excel without the GUI.

Today the --orders path in main calls datasets.fillShippingList(ids) and nothing more. Only the saleorder/OrderDeiail pair gets populated. ReportDatasets now registers an "OrderPiece" dataset. Its fillPieces(ids) expands each waybill into one row per piece: the vsaleorder header columns plus fields such as 件序, 总件数 and 件号. Label.fr3 reads that dataset, so the CLI has to fill it before ReportEngine::prepare runs.

I could call fillPieces every time --orders is given. That would run more queries over vsaleorder and SaleOrderDetail for every shipping list that never uses the rows. Instead I'll check the template itself: if templ->datasetNames() contains "OrderPiece", I fill it. The check is case-insensitive, since dataset names in .fr3 files may not match in case. I keep fillShippingList unconditional. A label template may also touch saleorder, and keeping it means current shipping-list output doesn't change. The single --order path stays as it is. Labels are a multi-waybill feature. I'll also add that to the help text for --orders and to the header comment.

Tests should check a few things. Label.fr3 run with --orders and a waybill whose detail lines total N pieces should give N label rows. A waybill with no detail lines should still give one label, because countPieces uses qMax(1, …) and fillPieces probably does the same. A shipping-list template must produce the same output as before, with fillPieces never called.